The registry file reader and writer cannot promise a clean round trip. A string value that holds a line break comes out as text that no longer parses back the same. Bytes that are not UTF-8, and zero bytes, in names taken from file names may not survive either. Whatever gets serialized should read back equal. That includes the root key itself, other roots, and odd characters in names and strings. A randomized test should be able to check it.

Today Serialize writes a String value by escaping only backslash and double quote. A line break inside the text therefore ends the quoted string early. Parse reads lines, so it either fails or gives back something different. I think the cleanest fix within the .reg format is to write such strings as hex(1): data. That is UTF-16 little-endian with a terminating zero unit, which regedit itself understands. Parse then has to turn hex(1) back into a String. UTF-16 cannot carry arbitrary bytes. To cover them I escape any byte that is not part of well-formed UTF-8, and the zero byte, as a lone code unit from U+DC80 to U+DCFF, or U+DC00 for zero. A real surrogate pair is never a lone low unit, so this reads back without ambiguity. The decoder maps those units back to raw bytes before it handles surrogate pairs.

To test it, the classes need equality. I'll default operator== on Value, Key and RegistryFile, and add a keys() accessor so a test can inspect the key list. The Key path comment should now say that the root key is the empty path. The header comment should state the round-trip promise. The test builds random files: the root, HKEY_LOCAL_MACHINE paths, nested paths, and names and strings built from quotes, brackets, "=", ";", tabs, CR and LF, multibyte UTF-8, invalid bytes and NUL. It then checks that Parse(Serialize(file)) equals the original over many seeded rounds.